When a stream is read, layer and node definitions leave no trace beyond the attribute state. Nothing keeps a list of the layers and nodes defined so far, and a node does not learn which node came before it. Origin records are ignored, so the running point never moves. The colour map also ignores the stream's version. All of this should work while reading: layers and nodes are collected as they arrive, each node knows its predecessor, an origin record sets the running point, and the default colour map follows the version. Later readers and writers rely on this state being correct.

Right now the handler table sends the Origin kind to handle_origin, which is only an alias for handle_nothing, and the same is true of the directory. The table has no Layer or Node kinds, so these objects reach the stream without being recorded anywhere. The stream has two untyped YT_Item_List members, layers and nodes, that the destructor clears, but no handler ever fills them. set_version takes a stream pointer and ignores it, so changing the version leaves the current state's colour map as it was.

The factory is starting to build YT_Color, YT_Node, YT_Polyline and the other record classes, and the attribute state gains default rows for layer, node, colour map and more. These objects now exist at read time, so the stream needs handlers that act on them. I'll add handle_layer, handle_node and a real handle_origin, and register them through the YT_KIND_ macros so the default table picks them up. Each handler uses dynamic_cast on the object and returns Not_For_This_Object when the type doesn't match, the same way the existing handlers guard themselves. Layer and node first store the object into the current state with YT_TRY, so a failed store probably returns before the list is touched. They then add number, name and incarnation to their list. A layer passes its flag; a node passes 0. handle_origin only copies origin->point() into running_point.

The previous number for a node has to be read from the current state's YT_Node before the new node is stored over it. If I store first, every node would get its own number as its predecessor. With the default state row in place, the first node sees whatever number a default YT_Node carries, and a test should probably pin that value down.

I'm replacing the YT_Item_List members with YT_Layer_List and YT_Node_List, accessed through layer_list() and node_list(). The header forward-declares both and holds them in unique_ptr, so it does not have to include the layer headers. I allocate them in the constructor's existing try block so that bad_alloc still becomes No_Memory. The destructor then drops its manual clears, because ownership handles that. Anything else that used stream.layers or stream.nodes will stop compiling and needs a look.

In set_version, when a stream is passed, I assign a fresh YT_Color_Map(version) into the current state and set Color_Map_Bit in dirty. The constructor should pass this, so a new stream starts with the version-600 map. A call with nullptr still only records the version. I'm also adding begin_record, which runs flush_pending and then sync_block_ref. The attribute and definition writers all start with those two steps, and a single entry point keeps them from drifting apart. Switching the existing writers over to it probably happens alongside this in other files.

Tests should read a stream containing a few layers and nodes. They check that both lists hold the entries newest first with the right numbers and names, that layers keep their flag, and that each node's previous number is the node before it. Other tests check that an origin record sets running_point, that a freshly constructed stream's colour map equals YT_Color_Map(600) with the dirty bit set, and that handing a layer handler some other object returns Not_For_This_Object without touching the list.